Reading a short document currently costs more than it should. Its bytes always get a fresh anonymous mapping of their own, with huge pages where the system offers them. For a file of a few kilobytes, the mmap and munmap calls and the page faults can cost more than reading and scanning the whole thing. Short documents should be held in ordinary heap memory. Large ones should keep their own mappings and the current huge-page behaviour. Shrinking, moving and releasing should behave correctly for both kinds.

Today `DocumentBytes::Allocate` returns an empty object for a length of zero. Any other length goes to a mapping: huge pages rounded up to `kHugePage` when `HugePagesOffered()` allows it, small pages otherwise. `ShrinkTo` rounds the kept length up to `pageSize_` and gives the rest back. `Release` unmaps `capacity_` bytes whenever `data_` is non-null. The effect is that every document, however short, pays for a mapping's system calls and faults. The array code elsewhere is moving small arrays into the heap for the same reason, with `kHeapArrayBytes` as the threshold, so I'll use that same bound here. Documents of up to that many bytes will go to the heap.

I need a way to mark an object as heap memory. The least intrusive choice is `pageSize_`: a mapped object always has a non-zero page size, and a default or moved-from object already has zero. So I'll name zero `kOnHeap` and let `OnHeap()` test for it. Moved-from and default objects then count as "on heap" with a null `data_`. `Release` can call `std::free(data_)` for them, which is fine on null, so no separate branch is needed. The move assignment must reset the other object's `pageSize_` to `kOnHeap` rather than a bare zero, to keep this meaning explicit. The member's default initialiser should use the same name.

For the heap case, `AllocateOnHeap` uses `malloc` and throws `std::bad_alloc` on null, matching how the mapping path reports refusal. It sets capacity equal to length. I use `malloc` rather than `new[]` so that `free` pairs with it, and because we don't want any fill. `ShrinkTo` on heap memory just lowers `size_` and keeps the block whole. Reallocating would save very little and could move the data. Capacity then stays at the original length, and the header comment on `capacity()` must say so.

Tests should cover four things. A length exactly at `kHeapArrayBytes` goes to the heap with capacity equal to length. One byte more still maps, rounded to whole pages. Shrinking a heap document keeps its capacity but reduces `size()`. Moving and destroying both kinds, including the moved-from object, frees without a crash. The zero-length case should still return an empty object.